The ranking screen reads its two ranking files badly. A file whose lines end in LF only, as a text editor may leave it, comes back as one long name with line breaks in it. Bytes that are not valid Shift-JIS still show up as garbled text. A huge file is read whole. A file that is missing or can't be opened blanks the column. Each of the five rows should be read on its own, and a row that can't be read cleanly should come back empty and be counted. Only the start of the file should be read. Writes should respect a read-only file, as the settings file does.

Today readLines decodes the whole byte array with decode and then cuts the text at CR. An LF right after a CR belongs to the line end and a lone LF stays as text, and it stops at Rows lines. Form4's readRows opens the file with QFile, calls readAll with no bound, and pads to Rows, so a file it cannot open still produces five empty rows that overwrite the labels. Two things go wrong. Decoding the whole file at once means one bad byte gets turned into whatever decode makes of it, and I cannot tell which row it belongs to. Cutting only at CR also makes an LF-only file a single row.

I want to split before decoding. That is sound because code page 932 never uses CR or LF as the second byte of a character, so a cut at those bytes never splits a character. The line end is CR if the bytes contain any CR and LF otherwise. That keeps the old lone-LF-is-text rule for CR files while handling editor-saved files. Each line then goes through a strict, stateless CP932 decoder. If the decoder reports an error, the row is empty and counted as unreadable. A row that simply isn't there is counted the same way. So "a\r\nb\r\n" gives three unreadable rows, and a trailing half character such as e followed by 0x81 makes the fifth row unreadable. Returning rows and a count together lets a caller say something, and the header comment needs rewriting to match.

The read should stop at 64 KiB, since a real file is about fifty bytes. When the read is cut there, the last line may be incomplete. A line that wasn't ended by a line end is then treated as unreadable, while lines that were ended are kept, including a fifth line whose limit falls on the sixth. The actual reading and writing go through the shared SafeFile helpers. readHead gives me the bytes and the cut flag, or nothing when no plain file is at the path, in which case readFile returns nullopt. writeFile keeps its mkpath and calls SafeFile::write, which the header now says leaves a read-only file alone.

Form4::fileread has to change. Its local readRows goes, and a column is left as it stands when readFile returns nullopt, because the labels then hold the ranking. The tests move from readLines to readRows with a cut flag and an unreadable count. They should cover LF-only files, an invalid byte in the second row, a half character at the end, a truncated last line, a limit falling after the fifth line, and the existing CR cases padded to five rows.